Today a datagram that goes unanswered is never repeated sooner than 50 ms after it was sent, however fast the device's round trips are. On a link of a few milliseconds, one lost datagram therefore costs many round trips. Repeats cost the device nothing, because it answers a repeated sequence number from its memory.

The repeat time should be allowed to fall much closer to the measured round trip. There is one exception: the reply a controller sends after writing a page or image end. That write takes real time, so that reply should still be awaited at least 50 ms. How long those writes take should also be learnt per device.

Right now TRttEstimator clamps SRTT + 4·RTTVAR below at MinRtoMs, which is 50 ms, and above at the exchange's wait. Each TRttTable entry holds one estimator fed by round trips of exchanges sent once. So a 2 ms device still waits 50 ms before repeating. The 50 ms floor exists because a loaded controller may take that long. That only holds for the time the controller spends writing a page, not for a network round trip.

I'll lower MinRtoMs to 10 ms and let the estimator take its floor through the constructor, defaulting to MinRtoMs. I considered bolting a second constant onto RtoMs. Instead, the table entry gets a second estimator, FAnswer, built with MinAnswerWaitMs = 50. It is fed by SampleAnswer with the time from the device's acknowledgement to the controller's reply, and read by AnswerWaitMs, both under the entry's mutex. This reuses the same smoothing and keeps the two kinds of latency apart. A slow page write then never inflates the repeat time for ordinary datagrams.

The engine needs to use the answer wait after the acknowledgement, but only for firmware page and image ends, bounded by the budget. The early repeat count comment changes from 50 ms to 10 ms. The bench can print both learnt values.

In this test file, every expected floor value moves from 50 to 10: the fast device, the steady fast line, and the negative sample. The header comment changes to match. The table test should pin down the separation. A writing-time sample of 2 ms on a device that has learnt nothing yields an answer wait of 50. Its RtoMs stays at the 1000 ms initial value.